Tables nested inside table cells are always handed back to Qt's own layout, because the custom table layout refuses any table that has child frames. As a result a document whose table has another table in a cell loses the custom layout's behaviour for the whole outer table: the fixed column widths, the pixel-exact drawing, hit testing and caret placement. Nested tables of the supported kind (fixed-width columns, collapsed borders, no padding, left aligned) should be laid out, drawn and hit-tested by the custom layout at any depth, and they should match where Qt would put things.

Today `TableLayout::laysOut` returns false as soon as `table.childFrames()` is non-empty, so any table with a table in a cell falls back to Qt. Inside a cell, `layOutCell` walks the cell's blocks with `forEachBlock`, stacks them vertically with collapsing margins, and records one y offset per paragraph in `cell.tops`. `placeOf` indexes that vector by block number. `hitTest` runs the same block walk. `measure` takes the minimum width from every block. None of this knows about frames, so a nested table's blocks would be counted as cell paragraphs. That is why the guard exists.

To lift the guard, `laysOut` has to accept a child frame only when it is a `QTextTable` that itself passes `laysOut`, checked recursively. There is one quirk I have to exclude. When the paragraph right after a table starts with a line separator, Qt moves that break up beside the table. I would rather not reproduce that, so such tables still go to Qt. In `layOutCell` I switch from the block walk to a `QTextFrame::iterator` over the cell, so that a nested table arrives as one frame. For each one I build a child `TableLayout` with the cell's content width and the same wrap mode, which means `layOut` now has to store the wrap mode. I keep it in a `Nested` entry with the table's place and the layout behind a `unique_ptr`. That entry lives in the cell, so the class needs out-of-line special members and move-only semantics. Per-paragraph tops become `QPointF` places, because not every paragraph sits at x = 0.

Matching Qt brings in two special cases. An empty paragraph directly before a nested table, with no background and no horizontal ruler, is hidden in the table. It gets a place but takes no height beyond the margin. An empty paragraph directly after a table sits at the table's bottom right. Margins between a paragraph and a table do not collapse the way they do between two paragraphs. I put the hidden-before test into a static `hiddenBeforeTable`, because laying out and hit testing both need it. A cell holding a table can never count as "words fit", since the table's width comes from measuring. So `measure` must skip blocks whose frame is not this table, and must take each nested layout's `minimumWidth()`. `setColumns` accumulates that value from the left and right edges plus the unrounded column widths.

`placeOf` needs a branch for blocks inside nested tables. It climbs the frame parents up to the child of this table, finds its cell and `Nested` entry, and recurses, adding the content origin and the nested place. A new `nestedLayout` does the same for frames, so that `frameBoundingRect` elsewhere can find a nested table's layout and origin through the outermost one. `hitTest` gets the same frame iteration. A point inside a nested table's box is delegated to that layout. A point before it or after it maps to the position just before or just after the table, and the hidden paragraph never claims a hit.

Outside this file, the drawing has to recurse into nested tables. It must skip blocks that belong to deeper frames, and it should snap each nested table to whole pixels as Qt does. The caret of a hidden paragraph must still be drawn over the table. I still need to check that `frameBoundingRect` and the other places that look up a `TableLayout` go through the outermost table.

Tests should cover these cases. A nested fixed-width table now passes `laysOut`, and one with a percent-width column or a trailing line separator does not. Paragraph places before, beside and after a nested table should equal Qt's. The empty paragraph before a table should sit at the table's top. Hit tests inside a nested cell, and just above and below the nested table, should give the right positions. The outer column should grow to a nested table's minimum width.